The accept loop does too much per connection on the main thread. Every accepted socket immediately starts its own connection task on the chosen worker, so the real-time accept loop pays per-client setup and makes a separate cross-thread hand-off each time. During a connect burst this slows draining of the listen queue, and the time spent there costs clients SYN retries. Accepting should stay cheap and non-blocking. Each worker should take in its newly accepted sockets and start their sessions itself. Round-robin distribution, per-worker fan-out and the accept error rules must not change.

Today `accept_clients` takes a socket off the listener with `accept_onto`, which already registers it with the turn's worker executor. It then calls `admit`, which `co_spawn`s `serve_connection` detached onto `worker.executor` with fresh copies of the handles. That coroutine's frame, the copied handles and the post into the worker's queue all happen on the accept thread, once per socket, while `AcceptPriority` holds it at real-time priority. The do/while drains the backlog until `would_block` or a non-retry error. That drain is the critical path, and starting the session there puts per-connection work onto it.

I want each worker to own a small admissions object that holds its `Worker` and `ConnectionHandles`, with a `push(socket)` the loop can call cheaply. The worker side then starts `serve_connection` itself. That keeps the frame allocation and handle copies on the worker and, probably, lets several pushed sockets share one wake-up. I build one `WorkerAdmissions` per worker before the loop, moving each `Worker` out of the by-value `workers`. I hold them through `shared_ptr` because work posted to a worker may outlive the accept coroutine's frame. After the move, the loop must read the executor through `next.worker().executor` and not from `workers`, and `turn` wraps on `admissions.size()`. The REQUIRES that `workers` is not empty still guards the modulo. `Worker` and `ConnectionHandles` move into the new header, so the accept header includes it and drops the cache, map, bus and fan-out includes. The `co_spawn`/`detached` and `server/session.h` includes leave this file.

Tests should pin down several things. Sockets still go to workers strictly in turn. Every accepted socket ends up served on its own worker's executor with that worker's fan-out. A burst of connections is fully drained in one wake-up. Sockets pushed just before `accept_clients` returns on a fatal error are still served rather than dropped. The exhaustion pause and the retry classification should behave as before.